Several source files have lines well past the width the rest of the project keeps to. Long calls, signatures, conditions and trailing comments run off the right edge, and the spacing before comments varies. This makes the code hard to read side by side or in review, and any formatting check fails on these files. I want them brought to the project's standard layout so that running the formatter again changes nothing. Program behaviour, messages and tests must stay exactly as they are, so the change can be reviewed as layout only.

Today the workbook-writing file has lines that are clearly too wide. The two constant declarations near the top carry long trailing comments, and the one after `kMostRows` has three spaces before it, not the usual two. The `line.substr` call in `fieldsOf` is long, and so is the `from_chars` call in `numberOf`. The same goes for the path built in `temporaryWorkbook`, the date sum with its comment about Excel's day 25569, the `writeRow` signature, the `worksheet_write_string` call, the column computation before `worksheet_autofilter`, the signature of `writeArchiveXlsx`, its `replaceExisting` check, and the `copyThrough` call with its lambda. Other files have the same problem: refusal messages in the archive opening code, test helpers and test loops, and the archive window's dialog and `runLong` calls. The code works.

I'll fix this by running the project's formatter over the affected files rather than wrapping lines by hand. Hand wrapping would give a different layout every time someone touched the file, and the next formatter run would undo it anyway. A purely mechanical pass also keeps review simple. Every change is whitespace or a line break, with no token added, removed or reordered. A reviewer can confirm that by comparing the files with whitespace ignored.

Some results will look a little odd, and I'll accept them to keep the pass mechanical. Trailing comments stay attached to the last token of their statement. The comment on `kMostCellBytes` ends up after the bare `32767` on its own continuation line. The "never the locale's decimal mark" note ends up after `value);`. Moving those comments onto their own line above would read better, but that is a hand edit. I'd rather do it separately, if at all, so this change stays layout only. The nested ternary in the test's `orvRecords` becomes an aligned column of conditions. That is arguably clearer than the one-line form, and the way `+` binds around the parenthesised ternary does not change. The lambdas passed to `copyThrough`, `forEachWeld` and `runLong` move as whole blocks, with their bodies indented under the new opening line.

The points that need care are the ones where a line break could change meaning. One is string literals: the formatter does not split them, and none of the messages change. Another is the multi-line string built with `+` in the upgrade refusal, where the concatenation order stays the same. The third is the `<<` stream onto `EXPECT_EQ` in the fleet summary test, where the message operand only moves to the next line. Preprocessor lines and include order are not part of this pass. I'll check that the include block comes out as it was.

Nothing else needs to change in the code. If the formatter's configuration is not yet committed where the build or review tooling can find it, it should be, so the layout can be reproduced. Any other files that still break the width limit should go through the same pass in this change. That way the check can be turned on without a second round.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, because no logic moved. The test that matters most is the formatter itself run in check mode over the tree. It should report nothing, and running it a second time should leave every file byte-for-byte the same. That idempotence is what keeps later changes from carrying unrelated whitespace churn.